A table saved with a texture brush whose embedded PNG is damaged, for example one with a chunk of an invalid type, is not refused cleanly. The reader stops partway through the picture, and everything after it is misread: values come back as arbitrary types, counts come back in the billions, and warnings about invalid or unknown types appear. A damaged texture picture should instead mark the stream as corrupt. Everything read before it, such as the header, should stay intact, and nothing after the picture should be read as values. Sound texture brushes must still come back as they were saved.

At present readItemData does not hand the raw stream to QTreeWidgetItem::read. It first checks each role value of each column, and each display value, through copyVariant, and copies them into a clean byte array. Only that clean array goes to the item. For a brush, copyBrush checks the style, colour and the nine transformation doubles. For a texture brush it also copies the 4-byte marker and, when the marker is nonzero, the PNG through copyPng. The clean copy still contains the picture, though, and the library's brush reader decodes it straight from the stream.

That is where things break. copyPng walks the chunk structure, but a picture can pass that walk and still be one the PNG decoder gives up on, such as a pHYs chunk with a bad type byte. When the library's reader gives up, the stream is left somewhere inside the picture. Every following field is then read from the wrong offset, so a "type" is any number, a count is huge, and Qt warns about invalid or unknown user types. Guarding copyPng with more chunk-type checks would only chase the decoder's rules. The only reliable test of whether the picture decodes is to decode it.

So I decode it on my own. copyBrush reads the marker into a separate buffer. If the marker is nonzero, it copies the PNG into its own array and runs QImage::fromData with "PNG". A null image means the stream is marked corrupt and reading stops there. The clean copy always gets a zero marker, so the library's reader never meets picture bytes and its position in the clean stream is always known.

The brush without a picture is not the brush that was saved, so I rebuild it. After the transformation is checked, I read the colour, marker and QTransform back out of the copied bytes from the offset where the colour begins, using a Qt_4_6 stream, so that the values match exactly what the library would have read. I build a QBrush from them and set its texture. A 1-bit picture becomes a QBitmap and anything else a QPixmap, as the library's reader does it, and then I set the transform. The brush goes back through a new std::optional<QBrush>* parameter, which copyVariant passes on as well.

In readItemData each returned texture is recorded with its column and role. For display values the index is the column and the role is Qt::DisplayRole. After item.read, setData puts each rebuilt brush over the picture-less one. If a column carries the same role twice, the later entry wins, as it would have in the stream. Since nothing reads a picture from a QBuffer here anymore, the QBuffer include can go. The file then needs QBitmap, QBrush, QColor, QImage, QPixmap, QTransform, QIODevice, cstring and optional.

The test should take a real saved table, flip a byte in the type of its pHYs chunk, and read it back. The stream status should be ReadCorruptData. No "invalid type" or "unknown user type" warnings may appear, which failOnWarning catches. The header text should match the original, and only the row begun at the picture should exist. The existing test that a sound image is still read after a damaged one, and the round trip of sound textures, should keep passing.